The effect that lays ten zoomed, fading copies of a captured frame over the picture blends each copy separately over the full frame. That is a lot of fill work at the window's resolution for an overlay that is soft anyway. The copies should be combined once at the capture's own size and put on the picture in a single pass. The result must look the same as the separate blends within resampling error over the visible band between the letterbox bars. It must also leave the caller's GL state exactly as it was, and with no copies it must change nothing.

Today `DrawScreenCopies` blends the copies straight into the framebuffer, folding several per pass where the texture units allow. With an 800×600 viewport, every pass touches the whole band at full resolution, and layer 08 asks for ten copies each frame. The copies are magnified, alpha-weighted versions of a 512×256 capture. Summing them into a target of that same size loses little, and the frame then needs only one textured quad.

The plan is a small object that owns a 512×256 render texture. Its Sum step renders the visible copies into that texture, using the same folded passes. The first pass replaces the contents and later passes lay premultiplied sums on top with ONE, ONE_MINUS_SRC_ALPHA. Sum also records the combined coverage, one minus the product of (1 − alpha). Its Draw step lays the sum over the frame with coverage as the colour's alpha. The sum's projection covers only the band between the bars, 80 to 400 in 640×480 units, because the rest is hidden. Edges clamp so sampling at the band's rim does not wrap. I considered summing at framebuffer size, but that keeps most of the fill cost, so the capture size is the better trade.

The awkward part is that Sum renders into its own target. So it must run before `BeginPictureBand` in `CLayer08::Render`, right after the capture, while the effect's 3D state is still live. That means pushing all attributes and both matrices, and popping them after `EndCapture`. Viewport, blend function, depth test and projection must come back untouched. `CLayer08::Init` also has to create the sum next to the capture. Draw is then called where `DrawScreenCopies` used to be.

Several edge cases matter. A zero count, or copies too faint to be visible, leave nothing kept, so there is no sum. The reference drawing mode, a missing capture or sum texture, or no per-pass support also skip summing. In all those cases Draw falls back to `DrawScreenCopies` with the stored margins and alphas, and a zero count should leave the frame alone. A sum must be shown at most once. Otherwise a frame whose Sum drew nothing would show the previous frame's copies.

The test draws the band twice, once in reference mode and once with the sum. Both runs start from a deliberately 3D state: depth test on, DST_COLOR/ZERO blending, and a frustum projection. After Sum it checks that the viewport is still 800×600, the blend pair is unchanged, depth test is on, and the projection entries match the frustum. It then compares rows 100 to 500 by PSNR and requires at least 40 dB. The capture probably holds hard-edged blocks, which is the worst case for resampling. I'll print the figure too, so that needs cstdio, and cmath for the log. Finally, a zero-count draw right after a ten-copy draw must equal the reference exactly and differ from the summed frame by more than 40. That pins both the no-op path and the rule that a sum is used only once.